The test for the processing-parameters document hard-codes the application version, "0.2.17 build 22", twice. It appears once in the application block and once in the export watermark text. Every version bump breaks the test even when the writer is correct, and someone has to hand-edit the numbers again. The expected document should follow whatever version the build generates. Then the test only fails when the writer itself emits the wrong application name, version or watermark text, not when the project is released.

Today expectedDocument() parses one JSON literal and returns its object. That literal bakes in the name "ovra-motion", the version "0.2.17 build 22", and the watermark text "ovra-motion 0.2.17 build 22". The writer under test probably takes these values from the generated version header, like main and the diagnostics snapshot, which build the string as OVRA_VERSION " build " OVRA_BUILD_NUMBER. Every release therefore makes this test diverge from the real output without any functional change.

I'll include "ovra/Version.h" in the test. I'll keep the literal for everything else but put placeholder strings in the two version-dependent spots. After parsing, I'll overwrite application with OVRA_APPLICATION_NAME and OVRA_VERSION " build " OVRA_BUILD_NUMBER, and set export.watermark.text to OVRA_DISPLAY_NAME. QJsonObject values are copies, so the nested watermark has to be pulled out, changed, and put back through the export object. Assigning in place won't work. I could rewrite the whole expectation programmatically or string-format the JSON. But patching only the two fields keeps the rest of the document readable as a literal, and that literal is what the test really pins down.

One thing I'm relying on, and still need to check against the header, is that OVRA_DISPLAY_NAME is exactly the "name version build N" form the old watermark text had. If it isn't, the test now asserts the display name rather than the format. The placeholders must never survive: if the overwrite silently missed a key, the comparison would fail on "set below". That is acceptable, because it fails loudly. The test should still pin the name, the full version string and the watermark text, just against the build's own values.